The `fail` command only recognises `always` when it is the first word after the service name. `fail svc always` works, but `fail svc error=x always` does not. A quoted "always" should still be read as a value, not as the keyword. The keyword should be accepted anywhere among the settings, like the KEY=VALUE words.

Today `fail` takes `arguments.subspan(1)` and checks only `rest[0]` for the text "always". If it matches, it drops that word and passes the rest to `Settings::parse`. A trailing or middle "always" therefore reaches the settings parser as a stray word. That is probably an error, since it has no `=`. The check also ignores `Word::quoted`, so a quoted "always" in first position is taken as the keyword.

A span can't drop a word from the middle, so I'll build a `std::vector<Word>` while scanning all the words. The first unquoted "always" sets the flag and is skipped. Every other word is kept. A second "always" stays in the vector, so `Settings::parse` still rejects it as it would any stray word. This needs `<vector>`, and I still need to check that `Settings::parse` accepts a vector wherever it takes `Arguments` now. The `chosen` count is unchanged. Tests should cover "always" at the end and in the middle, a quoted "always", and a repeated "always".